The sources do not follow one layout. Some functions wrap parameter lists well past the column limit while others wrap early. Brace placement varies between files: some open namespaces, loops and `if` blocks on the same line and others on the next. The public API header indents its preprocessor directives by hand. This makes files awkward to read side by side, and reviews of real changes fill up with whitespace noise. I want the whole codebase formatted to a single consistent style that the project's formatter reproduces exactly, with no change in behaviour.

In this file, the `OV_SPRITE` loaders `FinishLoad`, `LoadFromFiles`, `LoadFromMemory`, `LoadFromRender` and `LoadEmpty` have signatures wrapped by hand. Several continuation lines carry too many parameters and run past the column limit. `FinishLoad`'s first line, for example, goes on through `frameBoxHeight`. Other lines break earlier than they need to. The bodies are already fine. Only the parameter lists are out of line with the rest of the code.

The cause is that nothing enforces formatting, so each file reflects whoever last touched it. The same drift shows up elsewhere. The GL buffer code and the batching code use same-line braces for namespaces and control blocks, while the sprite and font code use next-line braces. The exported header nests `#  define` under `#  if`. Some calls, like the `packColour` and `transform.apply` arguments, spill over the limit, while the font `LoadFromMemory` declaration and `EncodeLockedTexture` break where everything would have fit.

I could tidy just the long lines by hand, but that would drift again. Instead I am settling on one formatter configuration and running it over every source and header, so the result is whatever the tool produces. That means accepting its choices even where they look odd. Brace-on-next-line applies everywhere, including the empty `while (glGetError() != GL_NO_ERROR)` loop and short helpers like `bufferTarget`. The hand indentation of `OV_API` and `OV_DEFAULT` goes away. Content inside `extern "C"`, including the `OvHandle` comment and struct, gets indented. I prefer that to fencing regions off from the formatter, because every exception is one more thing to keep consistent.

The one risk is that reformatting quietly changes meaning. Parameter types, names, order and default values must all stay intact. For example, `size_t imageSize = 0` on the font loader and the `const size_t* sizes` trailing parameter on `LoadFromMemory` must come out unchanged. Default arguments live on the declarations, so the matching `OV_SPRITE` declarations in the class header probably get rewrapped the same way, and those still need a look. The preprocessor branches in the API header must keep the same nesting even though the indentation is gone. The `dllexport`/`dllimport` choice under `OV_BUILDING_ENGINE` and the non-Windows visibility attribute need checking against the old logic.

No behaviour test applies here. What needs pinning down is that the project still builds on each platform with identical exported symbols. Running the formatter a second time should then produce no changes. A formatting check in the build or CI would keep the layout from drifting again, so I plan to add one alongside this pass.